The state-file tests save a slot without the host ever having been told its output places, unlike a real run where start-up tells them first. With writes now tied to those places, the tests should set up the same known state so they keep checking saving and loading.

Both StateFile tests power on, make a scratch directory and call rur_state_save_file. They assert it returns 1 and print the error buffer if it does not. SavedAndLoadedWhole then loads the state back. LongerThanAnyStateIsRefusedUnread also runs a frame and writes its own junk and full files beside the real one. Nothing in either test plays the start-up step that tells the host where output may go. If the save is now held back until those places are known, which another test opening an output door before saving settings suggests, these saves would fail for a reason unrelated to what the tests check.

I'll call host_output_places_known(1) right after the scratch directory is made and before the first save. I won't loosen the check for tests, because the refusal before start-up is worth keeping. Whether that flag carries over between tests still needs a look. The assertions stay as they are: a save succeeds once the places are told, and load and the size refusal behave as before.